Boxed texts in the pH downgrade map (the chamber, habilitation, pH and maturation columns, plus the lot numbers, habilitation headings and "Descrição") sit only 0.3 mm inside their boxes. That is so close the box's pen can touch or overlap the glyphs. The texts should keep clear of their box's rules, including "MI" next to the last habilitation's overlapping box. A test should enforce this.

Right now the `mapa` helper locates the fixed columns by their text's left edge. It takes the body's 6.35 mm offset plus a 0.3 mm inset, which gives 6.65, 70.65, 88.65 and 106.65 for CAMARA, HABILITADOS, PH and MATURACAO. The report is changing so that each text sits 0.6 mm inside its box: half the box's pen plus the half millimetre it keeps from the rule. The expected edges therefore become 6.95, 70.95, 88.95 and 106.95. If I don't move them, the lookup will stop finding these headings and the column mapping test will fail for a reason that has nothing to do with the plan. I keep the exact-position lookup here rather than switch to the looser in-column window that the disqualification summary test is moving to, because the map's fixed edges are known constants.

Fixing the edges only keeps the old checks working. It doesn't prove the texts clear their rules. So in `CadaAberturaConfereComOPlanoESomaNasColunas` I call the shared `expectClearOfRules` on the last document. I pass patterns for the "CÂMARA …" headings, the bare numbers, the habilitation headings MI, CHN, UE and H3A–H3C, and "Descrição". "MI" needs attention because it stands beside the last habilitation's box, which overlaps it. The helper has to measure clearance against every rule the text touches, not only its own box. I still need to confirm that the helper's behaviour covers that case.